The board simulator can go silent, reply late, send garbage, drop the prompt, drop the reply or vanish. It cannot deliver an otherwise correct reply in many small pieces, the way a slow or buffering adapter does. We need that fault to prove the host frames replies correctly from many short reads.

Today the Fault enum in this header lists six misbehaviours, and FaultCount is 6, which sizes the FaultSet bitset. Silent and Vanish are spells. The others spoil the reply to one command. A reply reaches the wire as at most two chunks: the immediate part (the echo) and the body at its due time. So a host whose framing only works when a reply arrives in one or two reads is never caught. I'll add a Split fault that keeps the bytes the same and changes only the timing. I'll put it at the end of the enum so the existing indices stay put, raise FaultCount to 7, and extend the header comment to say what Split does.

Other code has to follow. The name table needs "split" in the matching position. The option parser needs --split and --split-gap-us, with the gap kept between 1 and 100000 µs. handleCommand should queue each byte on its own, one gap after the last. pumpOutput must not merge bytes that are due together, even when the loop wakes late, so each queued item needs a flag marking it to go out alone. A test should check three things: the split reply is byte-identical to a normal reply, it takes at least (size − 1) gaps to arrive, and the reply after it is normal again.